The profile benchmarks time a full profile load and nlohmann's dump and parse of the same file, but nothing shows the least a load could cost. That least cost is reading the file into a buffer that already exists and running a bare JSON parse over it with a parser that is reused. Without that baseline it is hard to tell how much of the load time is the store's own decoding and tree building. Please add a measurement of that floor beside the existing load benchmark, reported in the same units.

BM_ProfileStoreLoad times a full load of the saved profile and reports the text's size as bytes processed. The nlohmann benchmarks next to it show only what a generic JSON library costs. What is missing is the floor: I/O plus a bare parse. I want a new benchmark, BM_ProfileLoadFloor, that does only that. It allocates a char vector once, the file size plus simdjson::SIMDJSON_PADDING and zero-filled, and keeps one simdjson::dom::parser for all iterations. Each iteration opens the file with O_RDONLY | O_CLOEXEC, loops on ::read until the whole size is in or read returns zero or less, closes it, and parses in place with realloc_if_needed set to false, since the padding is already there. I use raw open and read instead of an ifstream so the read costs the same as a plain syscall read. I keep the buffer and the parser outside the loop so that allocation does not count against the floor.

A short read or a parse error calls SkipWithError, so a bad number is never reported. I pass root to DoNotOptimize so the parse is not dropped. Bytes processed use saved().text.size(), as the load benchmark does, so the two throughput figures can be compared directly. The file needs the fcntl.h and simdjson.h includes. The build probably already links simdjson, but that still needs a check.